The dial's clock hands always show central European time. They take the receiver's UTC time, add one hour, and add another while daylight saving is on, whatever zone the computer is set to. Anyone outside that zone sees the wrong time on the face. The hands should show the user's local time instead, the same time the rest of their system shows, with the hour hand on a normal twelve-hour dial.

Today `DrawClockHands` passes `nav.utcHour`, `nav.utcMinute`, `nav.utcSecond` and `inputs.daylightSaving` to `ClockHandAngles`. That function adds one hour, plus one more for daylight saving, and wraps the hour angle once below 360. The header comment says the host's own zone offset is not used. So the time zone is fixed inside the drawing code, and the only outside input is the daylight-saving flag. That is the cause of the wrong time for anyone not on central European time.

I could keep that signature and pass an offset in hours. But then the face would still be doing zone arithmetic, and half-hour zones would be awkward. I'd rather the face receive a ready local hour, minute and second in `FaceInputs` as `clock`. `ClockHandAngles` then only maps a time to angles. `DrawClockHands` no longer needs `NavState`, so its declaration and the call in `RedrawInstrument` change too. The window fills `inputs.clock` from a `localClock_` helper, given `nav_` and the current epoch milliseconds. It probably uses the GPS time when there is one. `daylightSaving` goes away, so the randomised state generator in the other test has to set `clock` instead.

The hour angle should come from the hour modulo 12 plus half a degree per minute, which keeps it below 360 for hours 0 to 23. Midnight and noon both give 0, 13:00 gives 30, and 23:59 gives 359.5. The face test should put `nav.utcHour` at a value unrelated to the cases, such as 7. That proves the hands follow `inputs.clock` and not the GPS time.